The source is not formatted consistently. Some lines run past the project's column limit, and some switch cases put their statements and `break`/`return` on the same line as the label. Reformat so that long lines wrap and each case body sits on its own lines. This keeps diffs and reviews readable, and behaviour must not change.

In this small Win32 startup program, WndProc handles WM_DESTROY on a single line: label, PostQuitMessage(0) and return 0 together. WinMain's CreateWindowExW call wraps at a point that leaves the line too long, with two nullptr arguments still before the break. The other sources have the same two habits. TCustomForm::WindowStyle and the grid's DrawIndicatorCell keep one-line cases, and several signatures and calls run wide. So this is a project-wide formatting pass, not a logic fix. The column limit is probably lowered in the formatter settings, which still need a look.

My approach is to apply the formatter uniformly rather than hand-edit this one file, so every file follows the same rules. WM_DESTROY becomes a block of three lines. The CreateWindowExW arguments re-wrap after the first nullptr, keeping the argument order. Nothing semantic may move. A test only needs to confirm that the build still succeeds and the window still opens, shows, and posts quit on destroy, exactly as before.